When a receive ends early, whether it is aborted, fails or is discarded by the sender, most protocols leave the partial file on disk. It carries the name of the whole file and can be taken for a finished one. Incomplete received files should be removed. The exceptions are ZMODEM, which resumes partial files, and ASCII capture, which keeps whatever arrived.

Today GFProtocol::CloseFile closes the stream, reports to the monitor, and runs newline conversion when textConversion_ and fileComplete_ are set. Nothing else happens to a file that did not arrive whole. Only Kermit removes its file, and only on a "D" discard, where it saves path_ and calls std::remove itself. I want one rule in CloseFile instead. When receiving (the monitor is not sending), the file is incomplete and a path exists, the file is removed, unless the protocol says it keeps partial files. That is a virtual keepsPartialFiles(), false by default. The ZMODEM base returns true so it can resume, its fresh-stream subclass returns false, and ASCII capture returns true.

For the rule to hold, fileComplete_ has to be reset in openStream for every file. Kermit's own reset and its own remove then become redundant. Tests should check that an aborted receive leaves no file, that a completed one stays, that a partial ZMODEM file survives, and that an ASCII capture is kept.